The transfer dialogs each copy the transfer logic's display into their widgets by hand: the caption into the title, lines into the list, progress into the bar. The copying should be shared by every transfer dialog in one place. Text must be converted from CP1252, and odd progress values must not turn the bar into a busy indicator or push its position past the end.

TTransferDialog is the base for the transfer dialogs. It already handles RunTransfer, the pending result, close and Escape behaviour, and the abstract CancelPressed. It does nothing about the TransferDisplay that the logic updates. I want one protected helper in the base. It takes the display, the kind of change, and the dialog's QPlainTextEdit and QProgressBar, and it switches on TransferDisplay::Change. Caption sets the window title. LineAdded appends the last line, which assumes Lines() is not empty when that change fires. Cleared clears the list. Controls is left alone because the buttons belong to each dialog, and listing it in the switch keeps it exhaustive. Passing the widgets in as arguments, instead of making the base own them, lets each dialog keep its own layout. All text goes through FromCp1252.

The one subtle case is progress. A QProgressBar with maximum 0 becomes a busy indicator, so I only set the maximum when ProgressMax() is greater than zero. I clamp the value to the range 0 to bar.maximum(), which covers negative values and values past the end. Tests should check those progress cases, the title and list text after conversion, and that a Controls change touches nothing. The dialog subclasses probably still need a look so they call this helper.